Assign and SharedCopy each keep their own hand-written list of the frame-record fields to copy. A field added to one list can be missed in the other, and then a shared copy would decode or save a different record from its source. Both copies should always carry the same fields.

Right now SharedCopy builds a new TFrameDataCompress of the source's Kind. It sets Height and Width through SetSize, then copies Size, StoredWidth, StoredHeight, KeyFrame, KeyFrameIndex and FileCopy, and shares Block. Assign copies the same fields plus Kind, under a comment saying that dropping the stored size or key-frame fields produces the wrong record. After that it clones the block. I plan to move Assign's field list into a free function, CopyRecordFields, declared in the header next to CloneBlockInto, and have both paths call it. I can't just make SharedCopy call Assign. Assign handles Data through SetData or FreeData, and it clones the block instead of sharing it. SharedCopy has to keep its own Block = Source.Block.

Setting Height and Width directly replaces the SetSize call, so I need to check whether SetSize did anything more than store those two values. Kind gets assigned a second time, but with the same value the constructor already set. A test should take a SharedCopy of a frame with non-default stored size, key-frame fields and FileCopy and confirm every field matches and the block is shared. It should also confirm Assign behaves as it did before.